The fast in-place path for a binary operation on named variables still builds a full Value, runs the general operator and goes through StoreName even when both operands are plain whole numbers. Simple integer arithmetic on variables in loops should be cheap, and the opcode's documentation should say when the fast path applies.

Today inPlace in loadNamedOperands refuses objects and arrays and accepts any other value. binaryInPlace then calls applyBinary, which builds a Value. A named result goes through storeName. So a NamedBinary on two Integer variables still pays for the general operator and a general store. I want to narrow the fast path to whole numbers (Integer or Long), with wholeOp producing an inline number. I pick this over keeping the object/array filter because a whole-number operator runs no script code that could change what the other operands refer to, and it leaves nothing to let go of. That leaves inPlace only locating the operand, and wholeOp's Empty result sends everything else down the general path, including doubles, strings, objects and ops wholeOp does not take.

For a named destination, I set the remembered variable in place with setInline. Only when no such variable exists do I fall back to storeName with Value::inlineNumber. The order stays the same: the result register is cleared, then consume runs, then the store. The forCounter helpers move from knownVariable to rememberedVariable to match. The Opcode comment has to say "every operand a whole number" and no longer "no operand is an object". Tests should cover Integer+Integer and Long results going in place, a double or string operand taking the general route with the same result, an unknown destination name, and an operation that wholeOp does not handle.